When a report's summary has a closing text, the space reserved for that summary is computed as if the text were always 250 mm wide, whatever the report's real width. On narrower pages the closing text wraps onto more lines than planned, so the summary can overflow or land badly at a page break. The reserved height should follow the report's actual width.

Right now summaryBand measures its height as the line count times kLine, plus a small gap, plus the closing text's height, plus the following band's height when there is one. The closing text is measured with print::textHeightMm(closing, kSign, 250, true). The 250 is hard-coded, so on a portrait page or any layout narrower than that, the estimate counts fewer wrapped lines than actually print and the band ends up shorter than its content. The lambda also captures lines and only silences it with (void)lines, which is dead weight because textH already uses the count.

In build there is already a width value that other bands probably use, so I'll pass it into summaryBand and use it for the measurement. That's cleaner than guessing a page width inside the helper, and it keeps the helper consistent with how the rest of the report is laid out. I'll also stop capturing lines. Nothing changes when the closing text is empty, since that term is still zero. I should check whether the code that paints the band wraps at the same width, otherwise measurement and painting will disagree. A test should lay out a long closing text in a narrow report and check that the measured height matches what is printed, with no overflow across the page break.